When a batch of pictures is saved, a crash, power loss or error partway through can leave files truncated or half-written under their final names. Stray temporary files can also stay behind next to them. I want each picture in a batch to end up either complete under its name or not there at all, no matter what happens to the others. A failure on one file must not spoil the rest, and the folder must stay clean.

Right now pictures are probably written one at a time straight to their destination, or with a separate temporary file and sync for each one. Both are slow for a batch. Writing in place can leave a partial file behind after a failure. Writing each file on its own leaves a window where a work file can sit in the folder. I want a batch call in SafeFile, writeNewFiles, that takes a vector of NewFile entries. Each entry holds a path, the bytes and a written flag, and the call sets the flag per file. Syncing the whole batch together should cost less than syncing each file separately, and the flag lets the caller see which pictures made it.

The edge cases matter more than the happy path. A destination whose parent folder does not exist must fail cleanly and not create the folder. A destination that is a non-empty directory cannot be replaced, so that entry fails and the directory is left alone. An empty byte array is still a valid file and must come out with size zero. In every failure case the temporary work file has to be removed. I also need to decide whether a failed entry should abort the others; I choose not to, since one bad path shouldn't lose good pictures.

The test sets up a mix in one batch. It includes a large file, a path in a missing subfolder, a name already taken by a non-empty folder, and an empty file. It checks each written flag and that the large file's contents match byte for byte. It checks that the empty file exists with size zero and that "taken" is still a directory. Finally, it lists the whole folder, hidden entries included, and expects exactly a.jpg, d.jpg and taken, so no work file or stray folder is left over.